The file-name dialog leaves a trace on disk: every time it closes, Qt's file dialog writes its history, last folder and column layout into a QtProject settings file in the user's config folder, or under a bare /.config when HOME is unset. This program should write nothing except the files the user names. The dialog should still remember the folders visited and its layout between showings within one session. Nothing should persist afterwards, and no settings file, folder or lock should be created.

Right now QtFileDialog::show builds a fresh non-native QFileDialog each time, runs it, reads the selection and lets it go out of scope. When a QFileDialog is destroyed it saves its state through QSettings(UserScope, "QtProject") in the native format. On Linux that lands in ~/.config/QtProject.conf, so the dialog writes to disk behind our back. Each new dialog also starts with no memory of where the last one was.

I don't want to fight the dialog's destructor, so I'll redirect where QSettings looks instead. Calling QSettings::setPath for NativeFormat, for both UserScope and SystemScope, to a resource path like ":/no-settings" points Qt at read-only resources. There it finds nothing to read and cannot create a folder, a lock or a file. I'll do this right before constructing the dialog, since Qt decides on the settings location the first time it looks. On Windows and macOS the native format is the registry or the preferences, which setPath does not move, and I'll note that in a comment rather than pretend it's covered. To keep per-session memory, I'll store dialog.saveState() in a QByteArray m_state member after exec returns, whether accepted or cancelled, and call restoreState(m_state) right after creating the next dialog. A cancel still clears the file name.

The test has to point HOME and the XDG_* variables at a temporary directory in initTestCase, before any dialog exists. It then shows an open dialog from one folder, cancels it, and shows a save dialog from another folder. It checks that the second dialog's history contains the first folder and that the fake home stays completely empty, hidden entries included.